Several UI painting paths use bare numbers where named values exist. The Whidbey style passes a literal mode number to the colour lookup, and the popup's non-client size handling returns a hand-defined redraw value. These should use the real names so readers know the intent, with no change in behaviour.

Today `StyleBrush` calls `GetModeColour(5, id)` when the style is `UISTYLE_WHIDBEY`. That silently depends on the Whidbey style constant equalling 5, so I still need to confirm that it does. `PaintPopupWindow` returns `kRedrawValid` (0x300) from the non-client size calculation. That local constant only copies the Windows `WVR_REDRAW` value, and its comment already says so. I'll pass `UISTYLE_WHIDBEY` itself and return `WVR_REDRAW` directly, then drop the local constant. I'm not adding a new shared constant, because the identifiers already exist and say exactly what is meant.

The same literal 5 appears in the item palette's `Brush` and `TextColour` and in `TitleTextColour`, so those change together. I also have to fix the gadget's `kGadgetRepaint` flag set. Its comment says 0x385, but it includes `RDW_FRAME` where `RDW_ERASENOW` fits that value. A test should confirm that Whidbey brushes and text colours are unchanged, that the non-client size message still returns 0x300, and that the gadget repaint flags equal 0x385.